The command-line fetch tool claims to measure what the app gets, but it hard-codes its own copy of the app's download settings: task flags, timeouts and receive block size. When the app's values change, the tool silently measures something else. Both should always use the same settings.

Right now main fills a TaskParam by hand. It sets taskFlags to 4096, and later, after the argument checks, it sets connectTimeout 3000, sendTimeout 3001, receiveTimeout 3000 and receiveBlockSize 20480. The comment says these are configureSlot's values, so they are a second copy that nothing keeps in step with the app. The fix is to move these settings into one shared place, download/row_settings.h, behind applyRowSettings(TaskParam&). configureSlot and this tool both call it. I am not having the tool reach into configureSlot itself, because that probably drags in app-side slot state the tool has no use for.

Order matters. I call applyRowSettings first, and only then set sourceUrl, localPath and threadCount from argv. That way the shared helper cannot overwrite values the user passed, as long as it leaves those fields alone. That still needs checking against the helper. configureSlot has to switch to the same helper, or the copy simply moves there. A small test should check that applyRowSettings yields exactly the values used today, so the refactor changes no behaviour.